When a build has no embedded firmware image, running upload-firmware prints two lines. One is "Firmware resource not found (FindResource).", which gives the user nothing to act on. The other is a hint that only the CLI adds. The GUI and remote-update paths show the same opaque text. The message should say plainly that the build carries no image and how to supply one, and it should read the same everywhere.

When FirmwareStore::load has neither a file nor an embedded image, it reports "Firmware resource not found (FindResource)." through feedback.info. The CLI's upload_firmware_verb notices the missing image first, calls load to get that message, and then writes its own hint to std::cerr about --firmware FILE. Every other caller, such as upload_firmware_flow and the remote-update path, gets only the opaque line. I want load itself to say what is wrong and name both ways out: --firmware FILE, or building with -DZYVORA_FIRMWARE=path. Then every caller benefits, and the CLI's extra cerr line is dropped so the CLI emits that single line on stderr.

The separate LoadResource message, for a file that cannot be read, keeps its current text. Only the no-image branch changes. The tests that assert the old FindResource text need updating: the CLI's DeviceFailuresExitWithOne test, the device flow test, the embedded-firmware store test and the remote-update failure cases. The CLI test should also confirm exit status 1 and empty stdout.